The forecast engine doesn't run yet: Engine::run returns an empty outcome right away and ignores the seed and both part-size texts. Wire it to the real run so back-testing and forecasting actually happen. Also expose the engine's working tables so tests can inspect them and set up the state an earlier run would have left.

Right now this file defines a placeholder EngineImpl inline. It only holds references to AppState, MainView and ForecastView. Engine::run discards its arguments and returns a default RunOutcome. The real run now lives behind Run.h, so I drop the local EngineImpl and include that header instead. Engine::run then forwards the seed and both part texts to impl_->run. Keeping the pimpl with its unique_ptr means the public header needs only forward declarations of EngineImpl and WorkTables, not the run's internals. That is also why the destructor stays defaulted in this file.

The tables accessors return impl_->tables in both const and non-const forms. The header already gains a forward declaration of WorkTables. I still need to check that the EngineImpl in Run.h takes the same three constructor references and has a tables member, since the Engine constructor isn't touched here. Tests should pin down a few things. A non-integer part-size text must throw ConvertError with "Не все поля заполнены верно!". A fixed seed must give a repeatable outcome. Tables preloaded through tables() must be honoured by a later run.